UUDECODE silently clobbers an existing file of the same name in the output directory. Worse, if the encoded text turns out to be incomplete or invalid, the half-written output is deleted, and with it the user's original file is gone. Decoding should ask before replacing an existing file, the way other copy operations do, and respect the configuration setting that turns that question off. A "no" answer should leave the file untouched and show no error. The existing file should only ever be replaced by a complete, valid decode.

Today uu_decode_file appends the decoded name to the target directory and calls dos_create straight on that path, truncating whatever is there. On a failure after creating it, it calls dos_delete on the same path. So an invalid or truncated text destroys a file the user already had, and a valid one overwrites it without asking. The root of both problems is writing in place.

I'll keep a copy of the directory before the name is appended and decode into a fresh file from dos_create_unique in that directory. Only when the result is uu_done do I delete the existing file, if there was one, and rename the temporary into place. On any other outcome only the temporary is deleted. Before any of that, if the file exists, I call an optional may_replace hook on uu_state. If the hook says no, I close the input and return a new result, uu_kept, which uu_command treats as nothing to report. An unset hook means replacing is allowed, so the decoder stays testable without any UI. The program connects the hook to uu_ask_replace. That function returns true at once when config().ask_overwrite is 'N'. Otherwise it asks "OUTPUT FILE EXISTS. OVER-WRITE THE FILE? Y OR N->" through ask_choice with Y, N or Escape. That needs the config and keys headers.

Tests should cover four cases: an invalid text with no hook, an invalid text after a yes, a valid text answered no, and a valid text answered yes. In each case the original survives unless the decode was valid and allowed, and no temporary file is left in the directory. A new name must not trigger the question. From uu_command, the prompt should appear, N should keep the file with no error box, Y should replace it, and ask_overwrite 'N' should skip the question.